Self-test launches on the simulator can only start the app by its bundle identifier. There is no way to pass it command-line arguments or environment variables, or to open a URL in it afterward. That leaves deep links and argument- or environment-driven behaviour untestable. Users want these options supported.

Today DeveloperTools::launch builds just "xcrun simctl launch <udid> <bundle>", and nothing wraps "simctl openurl". Trailing arguments after the bundle identifier are passed to the app by simctl, so launch can take an optional vector of arguments, defaulting to empty so existing callers keep working. Environment is harder. simctl does not take variables on its command line. Instead it forwards any SIMCTL_CHILD_<name> variable in its own environment to the app, with the prefix removed. So I want a static launchEnvironment that copies our environ, adds the prefixed app variables, and returns nothing when the app has none. An empty result lets the runner keep inheriting our environment unchanged rather than replacing it. Our inherited variables must be kept, or xcrun would lose PATH and the like.

I also need an openURL command for "simctl openurl". The launcher passes the launch environment to runChecked, and the fake simctl has to read SIMCTL_CHILD_ variables back and record arguments and opened URLs. Tests should pin down the argument order, that the prefix is added and removed, that an empty list yields no environment, and that our own variables survive.